The board's default database location and the kept-runs folder each work out the player's data folder on their own, with slightly different rules when HOME is missing or empty. Both should follow one shared rule, so the two always agree and a later change happens once.

Today defaultStoreUrl reads XDG_DATA_HOME itself and uses it only when it is an absolute path. Otherwise it falls back to HOME, or to "." when HOME is unset, and then appends "/.local/share" and "/orbit-ranger/board.sqlite". keptRunsFolder repeats the XDG check but treats an empty HOME as missing and returns an empty string. An empty HOME therefore sends the board to "/.local/share/…" while kept runs get nothing. I want both callers to use one media::playerDataFolder helper. This store file can then drop <cstdlib> and keep only the file name, since the helper probably already ends in the orbit-ranger folder, as keptRunsFolder's "/runs" suffix suggests.

When the helper gives back an empty string, I fall back to the current folder. The URL then becomes "sqlite:./board.sqlite" rather than the old nested path. That is a deliberate change for setups with no HOME.

Tests should cover three cases. An absolute XDG_DATA_HOME should end in "/board.sqlite" under it. A relative XDG_DATA_HOME should fall back to HOME. With no usable folder the URL should be exactly "sqlite:./board.sqlite". The helper's exact rules still need a look.